In the simplified billing subview, if the clerk pastes a value into the amount field the way a document writes it, with its currency, such as "R$ 99,90", and presses "Gerar" without leaving the field, the generated request should carry 99.9, the amount the edit reads. It must not carry nothing or a scaled amount, and generation should succeed. Typing "25.50" with a point must keep working: the edit shows "25,50" and 25.5 is sent. Clerks paste amounts from invoices and e-mails, so a silently wrong or missing amount is a real billing error.

The current test, ValueTypedWithAPointIsSentAsTyped, covers only one path. It types "25.50" into EditValor, clicks RectangleGerar at once, and checks that the edit shows "25,50" and that one POST to kSimplificadaDialogo carries valorCobrancaSimplificada of 25.5. Nothing covers a value that arrives by paste, where the text keeps a currency prefix and a space that typing would never produce. If the amount reader only copes with what the key filter lets through, a pasted "R$ 99,90" probably parses as nothing, or as a different number, and that value goes into the body with no warning. Another form in this change gets the same paste case for its amount edits, so I want the billing dialog pinned to the same rule: the body carries what the edit reads, never a hundred times it and never nothing.

I turn the single test into a small table of cases rather than adding a second, near-identical test. Each case has a name, the text, whether it is pasted, the text expected on screen, and the amount expected in the body. The typed case keeps its old expectations. The pasted case expects the edit to still show "R$ 99,90", since a paste is not reformatted the way typed input is, and expects 99.9 to be sent. I use pasteText for the paste path and typeText for the typed one, matching how the sibling tests drive their edits.

Running several cases inside one fixture needs care. Each iteration recreates the view with TFormBase::Create, builds a fresh TGeradorCobrancaComplexPost with contract 750, and executes it, so no state from the earlier case leaks in. The backend keeps counting across iterations, so I record the POST count before each case and assert exactly one more afterwards, instead of the fixed count of one. SCOPED_TRACE with the case name makes any failure say which input broke.

I also assert that the last dialog message is kSuccess. A body carrying the right number is not enough on its own: generation has to go through end to end. That catches a reader that parses the paste but then trips a validation and shows a warning.

The production side, whatever shared routine reads an edit's amount, still needs a look to confirm it strips the currency symbol and handles the decimal comma when the text did not pass through the typing filter. The test itself should pin down four things for both inputs: the text the edit shows, one new POST, the exact double in valorCobrancaSimplificada, and the success message.